When the program is started with a folder on the command line, it lists that folder during start-up, before the window has shown. That delays the first paint. The window should appear first and the folder be listed right after. Folders sent by other launches must still open in order, after the start folder.

Today InitInstance calls OnDDECommand with the Browse command for the command-line folder straight after the single-instance channel starts listening. Listing a folder is work the window does not need in order to appear, so it holds back the first paint and competes with it for the processor. I want to defer it until the frame has painted once. If the frame is started minimised it may never paint, so I need a latest time as well, and I'll put it in a header constant, kStartFolderLatestMs.

I'll keep the folder in a member and list it once, through browseStartFolder, which clears the member as it goes. Deferring opens up an ordering problem. A Browse command can arrive over the channel before the start folder is listed. So OnDDECommand first calls browseStartFolder, and the start folder still comes first, as it would have without the delay. browseStartFolder must list nothing if the frame is gone, has closed or is not visible. Tests should pin down that the folder is listed once, that it comes before an early command, and that a closed window gets nothing.